A race always runs by the race page's lap and time limits, whatever format its stage is set to. Because of that, a stage configured for another format, or one with the hole-shot option, still counts passes and ends the race as if nothing had been chosen. The race should follow its stage's rules, taken from the current stage when "Start Race" is pressed. The default format should behave exactly as it does now, apart from honouring the hole-shot. Otherwise the stage settings in the competition setup do nothing.

Today the engine's tick reads `m_timeLimit` and finishes once elapsed minutes reach it. `processPass` stops counting at `lapLimit`. `afterPass` finishes when the lap sum reaches the lap limit times the number of competitors. None of these paths knows about the stage format. The ranking side already has `readStageRules` and `assignPlaces` taking a format and options, so the missing piece is the engine. I'll read the rules once in `racestartraceExecute`, after `resetSettingReaders`, into an `m_rules` member exposed as `raceRules()`. Reading them once rather than per tick keeps the race stable if someone edits the stage mid-race. An unknown or unreadable format falls back to the default, and the problem text goes to the operator log.

For non-default formats I'll branch early: the tick calls `formatRaceOver`, and passes go to `processFormatPass`. That avoids threading format logic through the existing lap-limit and team-race code, which stays as it is for "Laps and time". To avoid re-querying the laps table every tick, I'll keep per-pilot pass counts in race-list order (`m_formatPilots`, `m_formatEntries`) for passCounts/raceOver. A `m_timeUpLogged` flag logs "time up" only once.

The hole-shot also touches the default path. The first pass only opens lap 1, so the pilot's limit check becomes `lapLimit + opening`, and `afterPass` needs one extra pass per pilot. Team counts stay unchanged, because `f` counts team laps, not pilot passes. Tests should cover three cases: a hole-shot race finishing after lapLimit+1 passes per pilot, team races being unaffected, and a non-default format ending by the stage's limits rather than the page's.